The graph window gets its weekday names from the program's global word table. That ties it to process-wide state, so a window cannot be given its own words. When no global table is set, it quietly shows no names, which makes tests awkward. Let the window's creator supply the words it should use.

Right now CGraphWnd::GetDayName calls the one-argument ::GetDayName(weekday). That function reads g_wordTable and returns null when no global table is set, and the window turns null into an empty string. The weekday names under a table-date axis and in the pop-up therefore depend on hidden global state. The day-name test even has to assign g_wordTable and then reset it. Other classes such as CAppConfig, CTransducerLibrary and the data-choice and transducer dialogs are being changed to take the word table explicitly, so I'm doing the same for the graph window.

I'll add an optional const CWordTable* field to GraphWndSetup and store it as words_. GetDayName will call the table overload when words_ is set and return "" when it is null. That keeps the old "no names" behaviour as the default. I chose a nullable pointer over a required reference so that callers that don't set it still compile.

The global overload can then be dropped, along with its test lines. Whoever builds a GraphWndSetup probably needs to pass the table, and that still needs checking. A test should cover a weekday name coming from the supplied table, and an empty string when no table is given.